The computed series for the continuous input, the sampled values and the reconstructed output are only checked against tolerances today. Nothing states, or enforces, the order in which the spectral lines are added up. A harmless-looking refactor could reorder the additions and change the last bits of every value without any test noticing. I want the summation order pinned down: input lines in ascending order, then for the output the passing positive lines followed by their passing images. The results should then be reproducible bit for bit and changes to the order visible at once.

The existing tests in this file compare berechnen's output with tolerances such as 1e-12, for example where the reconstructed output has to pass through the samples when one line of each pair gets through. That tolerance hides any change in the order of the floating-point additions. What I want to fix is the exact contract: every entry of u_kont, u_abtast and u_rekon is ((0 + term_1) + term_2) + …, each term A · cos(2π · f · n · schritt + φ). I still need to check whether berechnen already adds in exactly that order or whether it has to be brought in line with it.

The order I am writing down is the natural one. For the input, lines j = 1 … 10 at frequency j · f_ein / 10. The amplitude is 1 for rechteck_band and j · 0.1 for dreieck_band, and the phase is z.phi[j]. For the output, first the positive lines below f_sperr in ascending order, then their images at f_s − f with negated phase, again only those below f_sperr. Interleaving each line with its image would also be plausible, but keeping positive lines and images as two separate passes is easier to state and to check.

To test this I rebuild the sums in the test with the same expression, including the literal for 2π and the same multiplication order f · n · schritt. Then I compare bitwise with memcmp over 10 bytes. Real is probably the x87 extended type, whose padding bytes are undefined, so comparing the whole sizeof would be flaky. The grid step is z.t_max / 250 over indices 0 … 250. The sampling step is 1/100000 over 0 … n_abtast, which fixes f_s at 100 kHz as the other tests assume.

The cases need to exercise both filter branches. One rectangular band from 8 to 80 kHz with cutoff 80 kHz is a case where 9 of the 10 positive lines pass. One triangular band from 5.5 to 55 kHz with cutoff 60 kHz lets images at 45 … 56 kHz through. A third uses tmax 0, which probably selects the default duration of 5 Ts, with images up to 76 kHz. I assert at least 13 output lines so that a case cannot quietly degenerate into only the positive lines. The cutoff comparison is strict (f_sperr > f), matching the "below the cutoff" wording, so a line exactly at the cutoff is excluded.

Random phases from a seeded Zufallsgenerator make sure the phase term, and its negation for images, actually matter. With zero phases a sign mistake would go unseen.